The strong computer player's search scores each candidate move by playing games out, but in those playouts its own seat follows a changed version of the classic strategy that never makes the classic random voluntary passes. Playing the seat as plain classic picks better moves, so the playouts should play every player, the seat included, by the unchanged classic strategy. The search should also get its list of legal moves without dealing a throwaway game, and it should seed each deal's playouts from the generator that made the deal. The documentation should describe the new behaviour.

At present `playOut` picks the seat's pass constant with a special case: for the seat it passes `kNoVoluntaryPass` (10), which is high enough that no draw in [0, 10) triggers a voluntary pass. The other players get `passConstant(p)`. So every move is judged by a future in which the seat plays a stricter strategy than the one the opponents assume. According to the comparison the new comment records, treating the seat as plain classic chooses better moves. So I am dropping the special case and the constant, and every player gets `classicDecision(..., passConstant(p), random)`. Then `playOut` no longer uses `seat` to choose a strategy. It uses it only to read `gamePoints`.

`run()` currently builds a `probe` state by sampling a whole deal with a generator it never uses again, only so it can call `legalMoves`. The legal moves depend only on the seat's hand and the board. The determinizer already keeps that public view, so I'll expose it as `publicState()`, with the other hands left empty, and call `legalMoves` on it. This relies on `legalMoves` never looking at other players' hands for the seat's moves. That needs a check, because if it did look, empty hands could change the list.

For each deal, the code now uses two SplitMix streams: `2d` to deal and `2d+1` for the playouts. Instead I'll use one generator per deal, seeded with stream `d`. After `determinizer_.sample` it becomes the const `playRandom`, and each move's playout starts from its own copy. Common random numbers still hold, since every move in a deal starts from the same generator state. The copies also share any block of draws the generator had already buffered. This changes the random sequences, so any test that pins a specific decision or average for a given seed will need new expected values.

The header comment has to drop the "seat without voluntary passes" wording. It should also spell out that `strongDecision` equals `searchMoves(observe(state, rules, player), random.bits(), limits).decision`. That way a caller that searches on a worker thread can take the Observation and the seed on the game's thread. Tests should pin down four things. `searchMoves` is deterministic for a fixed seed and Observation. Its move list equals `legalMoves` on the public state. Each move in a deal sees identical playout draws. `strongDecision` matches the `searchMoves` call built from `observe` and `random.bits()`.